On Windows, when the helper is given a configuration path whose folder's last name ends in a blank or a dot (for example "gui "), it works out a different folder than the one the system opens the configuration in. It can then write error.txt and helper.log into a neighbouring folder such as "gui". The helper should find the configuration's folder exactly as the system finds the file. It should also refuse root-only paths and the "\??\" prefix cleanly, so that nothing lands in the wrong place.

Today, full_path hands the folder path itself to GetFullPathNameW. That call strips trailing blanks and dots from the last name, so "gui " turns into "gui" and "gui.." into "gui". When a file inside the folder is opened as "<path>\<name>", the system keeps those characters on inner names, so the folder we open is not the folder the file sits in. A bare "X:" has the same problem, because the system reads it as that drive's current folder. There is also a guard based on named_depth, a hand count of names below the root. It stands in for the system's own resolution and misses cases like "..." collapsing to "..". My fix is to append a separator before resolving, and a "." after a bare drive, so the path resolves as a folder. I then refuse any "." or ".." left behind as a name, which makes named_depth unnecessary. The NT prefix "\??\" is passed on unresolved, so I refuse it up front.

The way a file's folder is derived, in parent_directory, strips trailing separators by hand and differs by platform. I plan to move it into platform as folder_of and document the Windows roots and the "X:cfg.conf" case in the header next to Folder::open, whose comment also needs updating. Tests should cover a helper in "gui " while a decoy "gui" folder is left untouched, and root-only configuration paths in every spelling reporting into the fallback folder.